Keyed attribute steps such as l:text[@key = $key] cost more per lookup than they should. The condition that compares an attribute step with an operand reads that operand along two separate paths, one for testing a node and one for giving an attribute key to the child index. The two paths can drift apart. Each one also repeats work that depends only on the compiled step, and the child index re-checks its parents on every lookup even though built trees never change. Both paths should read the operand the same way, at most once per evaluation, and repeated lookups should stay cheap.

Today CStepOperandCondition evaluates its other operand through m_site in two places. Test evaluates it, reads it into a local COperand, compares, and only after the comparison stores the operand in m_operand with the cache's serial, when the value was kept. AttributeKey does its own version. It evaluates inside a try that turns an XpathException into "no key", reads the operand, and hands out the text directly when the value was not kept. Otherwise it stores the operand and serial first and then returns the stored text. The store happens at different points on the two paths, and the wording of the caching rule lives in only one of them. On top of that, MayGiveAttributeKey runs a dynamic_cast on the step's test every time it is asked, and AttributeKey asks it again.

Whether the step can give a key depends only on the step and the operator: equality, an attribute step, and a name test without a prefix. None of that changes after construction, so I compute it once in the constructor and keep it as a flag. MayGiveAttributeKey and the guard in AttributeKey then just read the flag.

For the operand I want one private helper that evaluates, reads, and decides where the result lives. It returns null when the value takes the general comparison, and the caller keeps the value for that case. It returns a pointer to a caller-owned fresh operand when the value was not kept. When the value was kept, it moves the operand into m_operand, records the serial, and returns a pointer to m_operand. Test then becomes one call followed by either Compare or CompareGenerally. AttributeKey uses m_operand when the serial matches and calls the helper otherwise, still inside the try. I considered keeping the store-after-compare order in Test. The hazard the old comment names is re-entry while the operand is being evaluated for the first time, and that re-entry has finished by the time the helper stores. So storing right after evaluation is enough, and both paths can share the helper. I move the explanation to the helper so it is written in one place.

There are edge cases to keep. A value that Read rejects must still reach CompareGenerally with the same kept flag in Test, and must give no key in AttributeKey. A non-text operand gives no key. An exception while evaluating still means no key. The kept branch dereferences the evaluation cache, as the old code did, which relies on kept implying that a cache exists. It would be worth confirming that m_site guarantees this.

Alongside this, the child index cache's Hold drops what it found whenever the parent's last child or that child's attribute count changed. The header says built trees never change, so this check only costs time. I reduce Hold to taking the owner document once, so the parent's address stays its own, and I remove the lastChild and lastAttributeCount fields and the AttributeCountOf helper. The header comments need to say that what is found for a parent holds for as long as its document lives. Any code that indexes a tree while it is still being built probably needs a look, since it no longer gets fresh entries.

Tests should pin down several things. Test and AttributeKey must agree for kept and non-kept operands. A kept operand must be read once per evaluation and reused when the serial matches. Non-text or general-comparison operands must give no key. A prefixed name or a non-equality operator must never be keyable. An operand whose evaluation re-runs the same condition for another evaluation must still give correct results. Finally, repeated lookups on the same parent should keep using its index.